When the sound server reports that the recording source went away, or that it moved the stream elsewhere, the capture engine still aborts the old stream before it opens a new one. Aborting is meant for a device or server that hangs. Here the server is still answering, so this is heavier than needed, and it cancels a thread that would end by itself. In that case the old stream should be stopped in the ordinary way, and aborting should stay for streams whose server does not answer.

Today `runOpening` calls `Pa_AbortStream` on every `previous` stream and then `Pa_CloseStream`. The comment explains why: a stop waits for the audio thread to come back from the sound server, and a server that hangs would block the opener forever, so aborting cancels that thread where it waits. That reasoning does not hold when the server itself has told us the source went (`sourceLost()`) or that it moved the stream (`sourceDiverted()`). Then the server answers, and `stopStream` returns once the thread has ended on its own, without cancelling anything.

I'll decide this in `beginOpening`, before the thread starts, because `sourceLost()` and `sourceDiverted()` are read there on the engine's side. I compute a flag that can be true only when `previous` is non-null, capture it by value in the lambda, and pass it to `runOpening` as a new parameter. I'm not reading those states from the opener thread because that would probably race with the engine updating them. Everything else keeps using abort: a hang, or a loss we can't attribute to the server. The close after either path stays as it is, and so does the early return while PortAudio is still starting. The header declaration and its comment have to change to the new signature.

Tests should cover both cases. A stream whose source the server reports lost, or diverted, should be stopped, and a new stream should open afterwards. A stream on a hanging server must still be aborted and must not block the opener. The stop path probably does not cancel threads, so those tests may be able to run under ThreadSanitizer.